Today the command-line layer owns everything a run needs: the wait for ports, the results log, the station name, the expected image digest, the device time-outs and the exit codes. Because of that, the upload and station flows cannot be driven by anything other than the CLI. I want the per-run settings and exit codes to belong to the job layer, with the CLI only filling them in from the options. Behaviour and messages should stay the same.

Right now `Options` holds `waitMs`, `logPath`, `station`, `sha256` and a `transfer::Timing` as loose fields. `cli::ExitCode` defines the codes the help text lists. The new session in the job layer needs all of these. It takes its settings by value and maps a `JobResult` to the same codes, so the codes have to live on that side. The CLI then brings them in with a using-directive, and the existing `cli::kUsage` and friends keep compiling. I could have passed each field to the session one at a time. Grouping them into one `jobs::RunSettings` member, `run`, is cleaner: parse fills it once, and the command that reads an image sets the image fields later.

In `parseCommandLine`, the change is mostly mechanical renaming to `options->run.*`. The checks stay as they are. `--wait` accepts finite values from 0 to 86400 seconds and is stored as milliseconds. `--log` given with an empty value is still a usage error. `--sha256` must be 64 hex digits and is lower-cased before it is matched. The error messages do not change. Anything else that reads `options.waitMs`, `logPath`, `station`, `sha256` or `timing` probably needs the same rename, and that still needs a look. Tests should confirm that each option lands in `run`, that the rejection messages and exit 64 hold, and that the SHA-256 value is lower-cased.